Importing the competitor sheet into TABLE11 writes the new rows and then rewrites each one a second time to fill in its display text ("product From: competitor"). That second pass is redundant work inside the import transaction. Each imported row should get its display text as it is inserted. The whole import should still commit or roll back as one unit. The general rebuild of stale display texts should keep working.

Right now `CompetitorProducts::import` sets a `followUp` on the spec. After the insert, it calls `rebuildDisplayTexts` with `stored.firstRowId`, which runs an UPDATE over every row with rowid at or above that point whose TEXT04 differs from `kDisplayText`. Those rows are ones the import just wrote. I want the INSERT itself to compute TEXT04. So I give `SheetImport` a list of derived columns: each is a column name plus an SQL expression over numbered parameters. `store()` switches its placeholders to `?1`, `?2` and so on, so the expression can refer to the imported values by position. The expression here is `ifnull(?1, '') || ' From: ' || ifnull(?2, '')`, which keeps the rule that an empty product or competitor counts as "".

With no follow-up left, `rebuildDisplayTexts` loses its `firstRowId` parameter, and the header comments change to match. The test program wraps `products.followUp` and calls it, so it needs a null check now. Tests should pin down a few things. TEXT04 must match `kDisplayText` on imported rows, including ones with null fields. The column order has to match ?1/?2, meaning the first two columns are product and competitor. And a failing insert must still roll back everything.